The grid-map code keeps its own copies of DSAA-format knowledge: its own blanking threshold, its own grid record and its own name for the companion null-levels file. The program's DSAA module holds the same facts. The two can drift apart, so a grid the map tool reads could differ from what the rest of the program reads. There should be one definition, shared by everything that reads these files.

The header in kelv::gridmap defines kBlankValue as the literal 1.70141e38. It also has its own Grid struct, with nx, ny, the six header doubles and a float vector indexed j*nx+i, and a kNullFileName string. The DSAA module in kelv now carries a DsaaGrid with exactly that layout. It also has kDsaaBlankText for the same threshold and a parseDsaa reader, and it already names the null companion file. So I point the gridmap pieces at those. kBlankValue becomes kDsaaBlankText, and Grid becomes an alias of DsaaGrid rather than a copy. That way parseGrid and readGridFile keep their signatures, and callers still say gridmap::Grid. I keep the alias instead of renaming callers, because it keeps churn small.

Dropping kNullFileName here means nullLevelsBeside has to spell kelv::kNullFileName. Any other users of the gridmap constant probably need the same edit, and I still need to look for them. The test oracle and test constants also switch to the shared blank values. A test should check that the strict layout checker and parseDsaa agree on every header value and node, and that blank nodes come back as NaN.